When a timetable is saved, the per-row index of items sorted by start puts items that share a start time in the order the chart happens to hold them. That order follows insertion, so it goes wrong for items placed since, for example by undoing a removal. A saved timetable should list items of equal start in the same order a fresh load would give them, which is the order of their positions. That way the first screen read from the index matches the full load, and a reload brings the timetable back exactly as it was.

Today writeRowIndex takes c.itemsOf(*row).items() as it is and writes each item's span into the row_items table. Those items come ordered by start. Among items with the same start, though, the order follows insertion into the chart. An item that is put back by undo, or placed later some other way, ends up after its peers even when its position is lower. A load orders equal starts by position, so the saved index and a reloaded chart disagree. Undo and redo surviving a background load probably depend on the two agreeing.

I could re-sort the whole list by start, then position. The list is already ordered by start, though, so I only need to fix the runs of equal start. I copy the vector, walk it, find each run with find_if on start(), and sort runs of more than one by position(). Single items and distinct starts stay as they are. A test should remove an item that shares its start with another, undo the removal, save, and reload. It should then check that the row's items and the first screen come back in position order.